When a router stops (a reset, or a stuck router that gets replaced), the records of its calls in progress go with it. Requests of those calls can still arrive after that: an INVITE sent again, its CANCEL, its ACK. Today these get a fresh server choice. That choice can hand a retransmitted INVITE to a second server, which then answers it too. Such requests should go to the server that already has the call, for as long as the call's transactions may still be running.

ForgottenCalls already keeps two things from a stopped router. It keeps the Call-IDs of calls in progress, so their ends are counted. It also keeps the sources of requests whose answers may still come, and it bounds those requests by kMaxRequests and kRequestLifeMs through DropOldRequests. Nothing records which server each call was on. So a request that finds no transaction and no server gets routed as new.

I'll add a third store here, callServers_, keyed by CallDirectory::Key of the Call-ID. Each entry holds the server's address, port and index plus the tick when it was noted, and serverOrder_ keeps the noting order. NoteServer uses try_emplace, so a call keeps its first server and a repeat note does not add a second order entry. DropOldServers mirrors the request pruning. It pops from the front while the front entry is past kRequestLifeMs, or the deque exceeds kMaxRequests, or the key is already missing. Then it publishes the size to servers_. CallServer checks that atomic first so the common empty case takes no lock and computes no hash. It also prunes before looking up, so an expired server is never returned.

Clear has to empty the new map and deque and reset servers_, otherwise tests would leak state into each other. ForgetCalls should note each call's upstream server. ClientRouting should consult the store only when no transaction or server was found, and should skip REGISTER. I store the address and index rather than a pointer because servers can be reconfigured; the routing side probably looks the server up again and rejects one that is gone. A test should pin down three things: INVITE, CANCEL and ACK go to the noted server, REGISTER ignores it, and an entry older than kRequestLifeMs no longer applies.